Two puzzle tests run several cases in a loop, and each case starts the game again as player 1 before entering level 5. A real player starts the game once and then enters levels, and starting it over and over probably piles up loaded state or resources within one test. Each test should start the game once, and each case should only re-enter the puzzle level.

Right now `open_puzzle` does three things: it calls `start_as_player(1)`, enters the level, and runs to `MG_INPUT_FROM + 2`, where the puzzle takes input. `EachButtonTurnsATileAQuarterTurn` and `AngleBeyondAFullTurnCountsModulo360` call it inside their case loops, so the game start repeats for every case. That is not how the game is played. It probably also reloads or reinitialises whatever the start sets up, each time, within one test. I want the start to happen once per test, with each case just entering the level again.

I will split the helper. A new `enter_puzzle` does only the level entry and the run up to input. `open_puzzle` becomes `start_as_player(1)` followed by `enter_puzzle`, so the single-case tests do not change. The two looping tests call `start_as_player(1)` once before the loop and `enter_puzzle(5)` inside it. I considered a static "already started" flag inside `open_puzzle`, but that would hide state across tests and make test order matter, so I prefer to start explicitly at the call site.

What I need to check is that each case still begins from a known state without a fresh start. The cases already reset what they depend on: `set_angles`, `timebar = 200`, and the target they write. The sound checks read `starts_of` before acting and compare against that, so counts carried over from an earlier case should not break them. The expectations of both tests should stay exactly as they are. Passing through several re-entries in a row is then the new behaviour these tests cover.